Two GTK toolkit tests each carry their own near-identical class for starting a helper program on the test display and ending it when the test finishes. One class runs the dunst notification daemon and the other runs the trayer tray. The copies differ only in the program name and its arguments, so any fix to spawning or cleanup has to be made twice. Tests need one shared, reusable way to run such a helper for a test's lifetime.

Today TDunst and TTray each repeat the same steps. They look the program up with g_find_program_in_path, spawn it with g_spawn_async using G_SPAWN_DO_NOT_REAP_CHILD and with stdout and stderr sent to /dev/null, and keep the GPid, leaving it 0 on failure. On destruction they send SIGTERM and waitpid. Running() reports whether the pid is set. Both tests include csignal and sys/wait.h for this. I'll put a single scoped class in the shared GTK testing header and make TDunst and TTray thin subclasses that only pass a program name and an argument list. That keeps their names and Running() the same for the tests that use them. I am not writing a free function that returns a pid, because that would lose the RAII cleanup these classes exist for.

The shared class takes the arguments as a std::vector<std::string>. I build a gchar* argv from data() on each string, and those strings outlive the spawn call because the vector is a constructor parameter. The path is freed after spawning. A missing program or a failed spawn must leave the pid at 0 so the destructor does nothing. Copying stays deleted so the child is never killed or reaped twice. The header now needs gtk, sys/wait.h, csignal and string. The tests drop their own csignal include. Existing tests that skip when Running() is false should cover the behaviour: with dunst and trayer installed, the tests run exactly as before.